The tills' ePOS SDK polls each printer endpoint every few seconds with an empty ePOS-Print document to ask for the printer's status. Today that poll matches none of the image, cash-drawer or test-print cases, writes an "epos request" line to the log on every poll, and never gets a real status reply. The log fills with noise and the tills can't tell a reachable printer from one that is unreachable, out of paper or has its cover open. Status polls should get a proper ePOS-Print SOAP response with the printer's actual state, quietly and cheaply.

ePOSHandler reads the body and logs an info line for every POST. It then dispatches on plain substring checks: "image" decodes and prints a raster, "pulse" opens the cash box, "Test print" prints the recorded test page. The SDK's status poll is a SOAP Envelope/Body with an empty epos-print element, so it matches none of these. It still pays for the log line, and the till gets no answer carrying a status word. Once the printer layer can read real-time status (TCPPrinter::CheckStatus feeding the StateBoard), this handler has to use it.

I'll compute the three substring tests once into bools and keep their order of precedence. A status request is recognised only when none of them match, so anything that already prints or kicks the drawer behaves as before. To recognise the poll I'll parse it properly rather than search for "epos-print". A print job also contains that element, so the rule is an Envelope root containing a Body containing an epos-print with no child elements. Comparing local names handles whatever namespace prefix the SDK uses. Bodies over 4096 bytes are rejected before parsing, because this runs on the I/O thread and the real document is about 200 bytes.

Answering is two-tiered. If the StateBoard holds an entry fresher than kStatusFresh, I reply straight from it on the I/O thread. The poll rate makes dialling every time wasteful, and several tills may poll one printer. Otherwise I move to a worker and probe. I take the board's per-name refresh lock and check freshness again, so concurrent polls queue behind one probe instead of each dialling. For an AsyncRasterPrinter I dial with DialRasterImage, which records reached or unreachable on the board, and ask CheckStatus. Then I close the connection, since only status questions were written on it. A printer without async operations only gets a Ping. A failed dial or ping, or a board entry whose state is unreachable, becomes success="false", code EX_BADPORT and kStatusUnreachable. Every other outcome is success="true" with the ePOS status bits, or kStatusReached when those are zero. That covers a null CheckStatus result, meaning the printer said nothing or querying is disabled.

I considered always serving from the board. It would report nothing useful for a printer nobody has printed to recently, so the probe fallback stays. A separate route is also not an option: the SDK posts to the same URL.

The reply has a fixed shape the SDK reads. It is text/xml with charset utf-8, a SOAP envelope, and a response element carrying success, code, status, battery="0" and the epos-print namespace. I'll format it in writeEposResponse next to writeEposSuccess. Status replies skip the log line on purpose. The preflight also needs to allow If-Modified-Since and SOAPAction, because the SDK sends them. That is set where the CORS allow-headers are built, which still needs a look.

Tests should pin several things:
- The classifier: the SDK's document and prefix variants are accepted; an epos-print with any command child, a non-Envelope root and malformed XML are rejected.
- The exact response bytes and Content-Type.
- A fresh board entry is answered without dialling.
- A stale one dials the fake printer and records a "status" call, both when CheckStatus returns a status and when it returns nothing.
- An undialable printer gets EX_BADPORT.
- No "epos request" line is logged for polls.
- Bodies containing "image", "pulse" or "Test print" still take their old paths.